The interface layout tests check the same things twice. The test that every field and text the program looks up is declared keeps its own long list of field names, plus every name from the per-window field table. Yet the other layout checks already look those fields up, and a missing one makes them fail outright. The check that both panes share a layout also walks the same list of pane parts twice in separate loops. I want these tests trimmed so each fact is checked once and they read cleanly. Nothing they catch today should go uncaught.

DeclaresEveryFieldAndTextTheProgramLooksUp starts from a hand-written vector of field names. To that it appends every name from kFieldsOf, then runs getname over InfState.fields for each and expects a non-negative index. As far as I can tell, the names in that vector and in kFieldsOf are the ones the other layout checks measure. Those checks get each field through their own lookup, and the way they are written suggests a lookup miss is fatal there, not a soft expectation. I still need to confirm that for each name before dropping it. If it holds, the list only repeats the failure those tests already give, with a worse message. The one name I can't place in any other check is "introoffset", so I keep a single EXPECT_GE for it. I add a short comment saying where the rest are covered, so nobody re-adds the list.

The catch is any name in that list that no other test actually reads. Dropping it would silently lose coverage. I need to go through "BARS", "PYRBUTTON", "SETWINORG", "MSCALE", "SNAME", "CNAME", the scroll-pick and scroll-list names, and every kFieldsOf entry, and find where each is looked up. Any that turns out unused elsewhere goes back into this test next to "introoffset". I should also check whether kFieldsOf is still used once this loop no longer reads it. Removing the table is a separate decision, not part of this.

The message checks through MXgetmsg and the help-message checks stay as they are. They aren't duplicated anywhere.

In BothPanesHaveTheSameLayout there are two loops over the same eight parts: the empty string, "totalfert", "lifeexp", "mig", "info", "birth", "death" and "infant". The first checks that each top window sits inside the top pane and that shifting it by the pane offset gives the matching bottom window's rect. The second walks each top window's buttons and compares them with the bottom window's same-named button. Between them sits the pairwise non-overlap check of the seven small top windows. I'll fold the button comparison into the first loop so each part is handled once, with a comment covering both windows and buttons. The overlap check moves after the loop, unchanged. Its seven-element parts array and the a < b double loop stay as they are, so every unordered pair is still tested exactly once.

The assertions themselves don't change: same EXPECT_TRUE, EXPECT_EQ and EXPECT_FALSE calls with the same streamed labels. So the suite should pass and fail on the same inputs as before, which is the property to hold on to. The only difference is failure order within one test run. A part's button mismatches now print next to its rect mismatch. That makes failures easier to read and changes nothing about what is caught.